The version footer in the launcher panel shows a build time taken from when the project was configured, not from when the program was actually built. After an incremental rebuild without reconfiguring, the footer still shows the old time, so the label is stale and misleading when you are trying to tell which build is running. The footer should show the time of the executable that is actually running. It should reflect a rebuild even if the panel was opened before the rebuild. Version and commit stay as they are.

Right now `AppVersionInfo::current()` passes `appVersionBuildValues::buildEpochSeconds` to `fromRawValues`. That value is a text string baked in at configure time. `fromRawValues` parses it with `toLongLong` and keeps it only when it is between 0 and 253402300799. Because nothing refreshes that string on a plain rebuild, the date goes stale. `ContentView` makes it worse: it caches `version_` in its constructor, so even a fresher source would only be read once.

Instead of making the build system regenerate a timestamp on every build, which would force recompiles, I'll read the modification time of the running program itself. I'll stat `/proc/self/exe`, which follows the link to the real file wherever it was launched from. A small `executableBuildDate(path)` will return the mtime in UTC at millisecond precision, using `st_mtim`. It returns nullopt when the path is empty or `stat` fails. `fromRawValues` will then take an optional `QDateTime` rather than a string. It keeps the same 1970 to year-9999 bound, now applied with `toSecsSinceEpoch`, also rejects invalid dates, and stores the date converted to UTC. In `ContentView` I'll drop the cached `version_` and compute the label in `versionFooterText()` each time. An injected `environment_.version` still takes precedence. The header comments need updating to describe the new meaning.

On edge cases: a missing file or unreadable path has to give no date rather than epoch zero, and dates outside the range still give none. Tests should check three things. `executableBuildDate` on a temp file with a set mtime returns that time in UTC. A nonexistent or empty path returns nullopt. `fromRawValues` rejects negative, too-late and invalid dates. Any existing tests that pass epoch strings will need converting.